Under address or thread sanitizer builds, the body of the lack-of-memory rules-file test is excluded by the preprocessor, not just skipped. Code that nothing else probably uses goes uncompiled and unchecked there. The test should still skip under sanitizers, but its body should compile in every build.

Today LackOfMemoryIsAFaultOfTheWholeFile puts the whole body in the #else branch of the sanitizer check. Under ASan or TSan the compiler sees only GTEST_SKIP, so the TempDir setup, the calls to CostlyBingRules and LoadWithLittleMemoryAndExit, and the EXPECT_EXIT death test are never compiled. A mistake in those lines can then slip through sanitizer builds. If those helpers are used only here, which I still need to check, they also look unused in that configuration and may draw warnings.

GTEST_SKIP already returns from the test body, so the preprocessor guard only needs to wrap the skip itself. I'll close the conditional right after GTEST_SKIP and remove the trailing #endif, so the body always compiles but only runs when no sanitizer is active. The skip message stays the same. I should check that the compiler doesn't flag the code after the skip as unreachable under the project's warning flags. A sanitizer build should then report this test as skipped, not missing, and a normal build should still pass the death test.